Only one window can hear about archive writes today. When a draw is stored, corrected or added, a single callback fires, and whichever window set it last is the only one that gets it. Other windows that show archive data, such as a browser of draws, stay stale. A window that closes can also leave a callback behind that points at it.

The draw count is also kept as a separate global number that has to be kept in step with the open archive by hand. Code that reads that global can disagree with the archive itself.

Every window showing archive data should be told of each successful write. Windows should stop being told once they close. The draw count should always match the archive.

Right now the Lotto namespace holds an inline `NumeroEstrazioni` integer and a single `AvvisoArchivioAggiornato` std::function. `NotificaArchivioAggiornato` calls that function if it is set. `Azzera` zeroes the count. Callers then guard with `std::min(NumeroEstrazioni, a.Numero())` because the two can drift. The main window assigns the callback in `Form_Load`, so any second window that wants to hear about writes would simply overwrite it. Nothing clears the callback when the main window is destroyed.

I'll make the count a function, `NumeroEstrazioni()`, that reads `Archivi::ArchivioEstrazioni().Numero()`. Then there is nothing to keep in sync, and `Azzera` no longer touches it. In `DataEstrazione` the `min` against the old global collapses to just `a.Numero()` for Lotto and `s.Numero()` for SuperEnalotto. That drops the dependence on `SuperEnalotto::NumeroEstrazioni` there. The tests call that as a function now, and its definition needs a look. `CercaEstrazione` keeps its `min` form for now, even though both sides are now the same value.

For notification I'll use a keyed listener set rather than a vector of callbacks. `AggiungiAscoltatore(chi, avviso)`, `RimuoviAscoltatore(chi)` and `NumeroAscoltatori()` forward to `Archivi::AvvisiScrittura()`. The key is the window's address, so a window can leave in its destructor without holding a handle. I put the registry on the archive side so that the archive can notify after each write it actually performs; a refused write should tell nobody. `NotificaArchivioAggiornato` goes away. The write paths in Archivi probably need to stop calling it and use the registry instead, which needs checking. The header comment says a listener may leave while the others are being told, so the registry has to tolerate removal mid-iteration. I need to confirm that in its implementation.

Elsewhere, `frmMain` registers with `this` in `Form_Load` and calls `RimuoviAscoltatore(this)` in its destructor. `MostraUltimeEstrazioni` switches to the function call. The tests should pin down four things:
- Two listeners each receive one notice per successful add or correction, across both archives.
- A removed listener stops hearing.
- A rejected add, such as a non-successive date, notifies no one.
- `NumeroEstrazioni()` tracks the archive after adds, after failed writes and after reopening a damaged file.